The text accompanying the figures makes many comparative statements: forest evaporates more than arable land, silage maize gets more manure than cereals, soil loss is low where the LS factor is low, phosphorus follows the soil loss, and scenario figures have fewer critical cells than their baselines. Nothing checks that the rendered figure rasters actually point the same way. A regenerated figure could contradict its caption without anyone noticing. I want the test suite to check each of these claims against the figure cells, so that a figure and its words cannot drift apart. A failure should name the figure and the two shares involved.

The test class already reads the figure rasters and checks properties of them, such as a count that must exceed 80 and a scenario test asserting that each scenario figure differs from its baseline only where its measure acts. None of these tests covers the directional claims in the prose ("mehr als", "vor allem", "am höchsten", "nur", "noch"). Each such claim is a comparison between two groups of cells. Among cells in group A, the share falling into some classes of a figure is higher than among cells in group B. That is what I want to pin down.

I am making this a data-driven Qt test. Each claim is a row of four strings: the reference figure, the target classes, the condition defining the "more" group, and the condition defining the "less" group. Conditions use a small syntax. "442=3,4,6" means figure 442 in those classes, "." means the reference figure itself, ranges like "1-7" are allowed, and "&" joins conditions. Writing each claim as its own test function would hide the pattern and make adding claims tedious. A table is closer to how the text reads. Several rows share a reference figure, so row names combine the figure and a running index to stay unique.

Evaluating the shares is delegated to cellShare over a map of figure rasters. Whether that helper, the Figures list and the Cells type already cover this syntax still needs a look. If they don't, they have to be written or extended alongside. Every figure is a single byte band of 600 by 720. I read each one once into a static map on the first row and reuse it across rows, rather than reopening every TIFF per row.

Baseline comparisons need a twist. For "5312" the claim is that fewer cells exceed 75 kg N/ha after the tax than before. So the target names the baseline figure ("5311=5-7"), and the "less" share must use the same classes in the scenario figure itself. I get that by replacing the leading digits of the target with ".". The first share then measures the baseline and the second measures this figure, over their own groups. The rows for 538, 5314 and 010 work the same way.

There are edge cases. A condition can select no cells, and then a share is meaningless. I expect cellShare to signal that with a negative value, and I assert both shares are non-negative before comparing, so an empty group fails loudly instead of passing by accident. The comparison is strict, so equal shares fail. The failure message prints both percentages. If a figure fails to open, the QVERIFY in the loading loop aborts that row. The cache may then be partly filled, so later rows should probably still fail cleanly through the non-negative check rather than crash. I need to verify that cellShare handles a missing key.